After a memory warning unloads this view controller's view, rebuilding the view restores the tokens already picked. Any text the user had typed but not yet turned into a token is lost. The rebuilt field should show that text exactly as it was, so unfinished input survives.

Right now viewWillUnload saves picker_->cells() into tokens_. When the view is built again, the code re-adds each saved token with addCellWithObject and then calls showCells. Only the cells come back. Whatever sat in the field's text portion goes away with the old picker_. The fix follows the same pattern. I keep a Ref<NSString> text_ next to tokens_, fill it from picker_->text() in viewWillUnload, and in view creation call setText on the new picker if text_ is set. I do that after the tokens are re-added, so adding cells cannot clear or move the restored text. Then showCells runs as before.

One edge case is a first load, where text_ is null, so I guard the call. Another is an empty string, and setting it is harmless. The comment about memory-warning restoration needs to mention the text as well. A test should simulate an unload and reload with some tokens plus partial text, then check that both the cells and the text come back.